The program ignores its command line entirely: however it is started, it always runs the interactive dialogue once. Users want to drive it from arguments instead, for scripting or one-shot use. When no arguments are given, the interactive dialogue should still run exactly as it does today.

Today main takes no parameters. It claims the standard streams, installs stop handlers, runs RunDialogue, flushes the console and returns the dialogue's status. So there is no way to pass anything in. The need is simple: accept argc and argv, decide what they ask for, and dispatch. I want parsing kept apart from execution. A ReadCommandLine function turns the arguments into a CommandLine value with an action. main then calls RunDialogue when the action is dialogue, and RunCommandLine otherwise. Those pieces live in separate headers, and the parsing rules belong there, not in main.

Stream setup, stop handlers and the final ConsoleFlush stay around both paths, so batch output gets flushed the same way and the status is still returned. Tests should pin down two things. No arguments must map to the dialogue action, preserving today's behaviour. Recognised arguments must map to the matching non-dialogue actions. How bad arguments get reported still needs a look in the parser.